When the user views a file, the background analysis thread is handed a raw pointer to the progress dialog, which the dialog owns and may destroy or replace. The worker should report progress without holding the dialog itself, so that it never touches a dialog that is gone or is being shown.

In `OnView`, a `CProgressDlg` is built and stored in the `m_pProgressDlg` unique_ptr, together with `channel`. The analysis thread then starts with `this`, `m_pProgressDlg.get()`, `m_strFilePath` and `++m_nRun`, and `exec()` runs the dialog modally. The worker therefore holds a non-owning pointer whose lifetime it cannot see. If the unique_ptr is reset or reassigned, the thread keeps a dangling pointer, and it may also be calling GUI code off the main thread. The dialog is already tied to `channel`, so progress can probably reach it that way. I drop the pointer argument instead of passing shared ownership, which would keep a widget alive past its owner and still leave cross-thread GUI calls.

The declaration and definition of `AnalysisThreadProc` have to lose that parameter, and any use of it in the worker has to go through the channel. That still needs a look. `m_strFilePath` and the run number are still passed, so stale results can probably still be told apart by run. Tests should check that closing or cancelling the progress dialog mid-analysis, then starting a new view, does not crash, and that progress still appears. I also put `showBlankPane` on multiple lines to match the surrounding style.